The text-entry caret in IC::MoveCaret and the mask-editor cursor each carry their own copy of the same edge-wrapping rules. The copies differ only in their top row and limits, so they can drift apart. The wrapping behaviour should be defined once and shared, and each editor should behave exactly as it does today.

IC::MoveCaret works out the wrap inline. Off the left edge, x becomes kCaretMaxX and y goes up by 16, unless y is below kGridTop + 1, in which case x is pinned to 0. Off the right edge, x becomes 0 and y goes down by 16, unless y is above kCaretMaxY - 1, in which case x is pinned to kCaretMaxX. Then y is clamped to the range kGridTop to kCaretMaxY. WrapMaskCursor does the same thing with a top of 0 and the kMaskCursorMax limits. I'm writing one helper, WrapTextCaret, in model/text_caret.h. It takes x, y, the top, maxX and maxY and returns a CaretPosition.

I'm not having MoveCaret call WrapMaskCursor with adjusted numbers, because its top differs from the mask grid's top. MaskCursorPosition becomes an alias of CaretPosition, so existing callers and its equality comparison probably keep working. A test should pin each corner case for both parameter sets: the top-left, the bottom-right, the wrap onto the row above and below, and the y clamp when the top is not zero.